When a NEIS service answers with a huge row array, the reader accepts every row and builds all of them, however many come back. It should refuse answers with more rows than the caller allows and report a clear "too large" failure, so one oversized response cannot swamp memory or downstream processing.

Today readNeisAnswer decodes the body, locates the "row" member in the second list element, reserves space for every entry and converts each one into the output list. Nothing limits how many rows it will accept, so the work and memory it uses grow with whatever the server sends. I want each caller to say how many rows it can sensibly handle, so I'm adding a maxRows parameter rather than a single fixed constant, because the services probably differ in how many rows are plausible. Every call site then has to pass a value, and those still need a look.

The check belongs after the rows array is found and before the reserve, so no memory is committed for an answer that will be rejected. It is a strict greater-than, so exactly maxRows rows still pass. The failure uses NeisFailure::other with the TooLarge kind and a Korean message giving both the actual count and the limit. Tests should cover maxRows rows passing, maxRows+1 failing with TooLarge, and an empty or missing row array still returning an empty result.